The UI code mixes two naming styles. Our own functions and methods use capitalised names like SetCovered, ToColour and ShowAboutWindow, while the Qt members they sit beside are lower camelCase. Every function and method the project defines should read like Qt's own API (setCovered, isCovered, press, toColour), so the code reads consistently and callers, including tests, use one convention.

LinkLabel currently exposes SetCovered, IsCovered and Press next to Qt methods like setPalette and mouseMoveEvent. It colours itself through ui::ToColour for the link text, idle and covered states. SetCovered returns early when the state does not change, otherwise it stores covered_ and swaps the Window colour. The about and main windows follow the same capitalised style and also each keep their own Text helper and their own placement helpers. I am renaming across the board to lower camelCase. In the ui helpers ToColour becomes toColour, and the label and placement code moves to shared ui::makeLabel, ui::placeControl and ui::fromUtf8.

In this file the change is a pure rename. setCovered keeps its early return and colour choice, and mouseMoveEvent still sets covered and accepts the event. The header declarations have to change with it, and so does every caller. The behaviour test calls Link(window)->SetCovered and AboutWindow::SiteUrl, so it needs updating too. Any accessibility code calling Press or IsCovered probably needs a look as well. No behaviour test is new. The existing ones should still pass once they compile against the new names, which shows that the behaviour they cover did not change.